The round-trip test for unchanged sprite lists only covers an out-of-screen-order list and a sprite with Y of 0xFF. Sprite lists can also hold an X byte that wrapped past 255, or a screen number past the map's right edge. The test should also prove that export and import keep such entries byte-exact while a copied sprite is still inserted.

The test builds a level at depth 16 and swaps `sprite_screens(0)` and `sprite_screens(3)` so the list is out of screen order. It sets `sprite_ys(2)` to 0xFF, exports with quorvik-tool, and checks that the untouched entries survive when a copy is inserted. That leaves out two odd shapes the editor can produce. One is an X byte that wrapped because the user clicked at column 251, so the stored `sprite_xs(1)` is 3. The other is a screen number such as 70 that lies past the map's right edge. Either could probably be clamped, renormalised or dropped when the tool turns the list into Tiled objects and back.

I'll fold both cases into the same test instead of writing new ones, since the setup and the byte-for-byte check are the same. Entries 1 and 4 don't overlap the swapped pair or the 0xFF Y, so each quirk stays separate. "Out of order" no longer covers everything the test does, so I'm renaming it to UnchangedSpritesKeepAnOddListAndACopyIsInserted. If the assertions fail, the export or import code needs a look.